When a crash happens, the async image list only knows the libraries that were present at its last ordinary-time update from the loader. A library opened with dlopen after that update is missing from the list. Frames in that library then go unattributed: no image name, no build ID and no unwind tables, so stack walks and symbolication lose accuracy. At crash time, the list should also cover libraries the dynamic loader holds but the list has not yet learned of. This must not allocate or take locks, and no image may be listed twice.

Today async_image_list_t holds a task and an async_safe_list of async_image records. Records enter it through locked_image_list_append, driven by async_image_list_poll_loader at ordinary time, and async_image_list_next walks only those records. Anything loaded between the last poll and the crash is invisible, because nothing at crash time asks the loader what it actually has. The cause is plain: the only source is the ordinary-time callback.

My plan is a crash-time pass that walks the dynamic loader's own chain of loaded objects (link_map) using safe reads, for an async-signal-safe API. The appended records use the heap, so they can't be made at crash time. Instead I want fixed, preallocated storage that hangs off the list: a small array of slots, each holding an async_image, a fixed name buffer and a retired flag. Slots are published through an atomic count and guarded by an atomic filling flag, so only one crash-time writer runs at a time. Slots are filled in order and never freed or reused, which keeps readers simple. Only the shared process list gets this storage. Other lists keep late as nullptr, and the walk does nothing for them.

Duplicates are the main edge case. If a later poll appends the same header, or the library is removed, the matching slot must be retired so walks skip it. Otherwise the list and its slots would both report it. async_image_list_next has to continue from the list's own records into the unretired slots, and it has to recognise a slot pointer passed as previous. A late image has a null node. Tests should check several things: a dlopen after a poll appears exactly once after the crash-time walk, and a second walk adds nothing. Its build ID and eh_frame are readable. After a poll the record is the list's own. After dlclose it is gone. The walk also needs to run inside a signal handler with the allocation trap armed.